The batch lookup that tells, for many articles at once, whether each one carries taxes has no test of its own. I want it checked against the single-article lookup for every kind of article: one tax row, two, none, and an unknown id. The list should also repeat ids and be long enough to need more than one query, so imports can rely on both lookups agreeing.

Right now LlevanImpuestos removes duplicate ids and marks each one false. It then runs one prepared statement with 200 placeholders in an IN list, grouped by ARTICULO_ID, and clears and rebinds it for each slice. Articles with no rows simply do not come back. I plan to move it onto the shared batching helper that the other lookups probably use, with one branch per article of the same COUNT(*) that LlevaImpuestos runs. That way every article returns its own row, and an article without tax rows returns a count of zero. Keeping the count identical to the single lookup's is what makes the two comparable. A separate IN-list query would carry its own rules for absent rows and for unbound placeholders.

The test needs to cover every case the query can get wrong. It uses 60 articles with i % 3 tax rows each, plus the id 987654, which no article has. The whole list is asked for twice, so duplicates are exercised, and 61 distinct ids should exceed one statement's batch, though the exact batch size still needs a check. I'll pin down that the result holds exactly 61 keys and that every id matches LlevaImpuestos. I'll also check that 80 lookups report taxes: the 40 taxed articles, each asked twice.